When the setup output folder has a path with characters outside the system ANSI code page, building on Windows fails to create _setup.dat. This happens even though _setup.pkg is written to the same folder. The data file should be created under its real Unicode path, so builds into such folders succeed.

In writeSetupFolder, the package file goes out through writeBytes. The archive data file is opened directly with std::fopen(data.string().c_str(), "wb"). On Windows, fs::path::string() converts to the ANSI code page. Any character that page cannot represent is mangled, so fopen either fails or, probably, creates a file under a wrong name. When it fails, EBuildError reports "cannot create".

I could switch to _wfopen with data.c_str() under an ifdef. But the project already has file helpers, which I expect to pull in from core/file_io.h: openFile takes a UTF-8 name, and utf8PathOf produces one from a path. I need to check that openFile really widens the name on Windows and leaves other platforms alone. Using those helpers keeps this call consistent with the others without platform branches here.

The error message still uses data.string(). That only affects how the name is shown, so I leave it. A test should build into a staging directory whose name includes characters such as CJK or Cyrillic, then assert that _setup.dat exists at exactly that path and is non-empty.